The AVX-512 processing path exists only in 64-bit x86 builds. A 32-bit build reports that the CPU lacks AVX-512 even when it has it, so such builds always fall back to the AVX2 path, although 32-bit x86 code can use AVX-512 instructions. I want the AVX-512 path to be selectable and correct in 32-bit builds as well. Its output must match the reference path just as the 64-bit kernel's does. The test suite should also say plainly when a path cannot be compared on the machine running it, instead of passing silently.

Right now everything AVX-512 sits behind `#if defined(__x86_64__)`: the GEQ15_TARGET_AVX512 attribute, RoundAndFlush8, the Band4 struct and FullStepsAvx512. ProcessPair_CpuHasAvx512 returns false unless the build is both x86_64 and GNUC, and ProcessPair only dispatches to FullStepsAvx512 under that same condition. The 64-bit kernel relies on having 32 vector registers, with the x1, x2, y1 and y2 histories of all four band groups held in registers for the whole block. That layout is the reason it was restricted to 64-bit, because a 32-bit build has only eight vector registers. Porting that layout unchanged would leave the register allocator spilling wherever it liked, so I want a separate 32-bit kernel that decides explicitly what stays in registers.

The 32-bit kernel keeps only the four y1 vectors in registers, the previous step's outputs of bands 4k..4k+3. For each group, x1, x2 and y2 are loaded from the section arrays, the sum is formed with the same multiply and fused-add sequence as the AVX2 kernel, and the histories are written back before the rounded result is returned. I run the groups from 3 down to 0. Each group's input is built from its predecessor's y1 together with its own, and that must be the predecessor's output from the previous step. Updating group 3 first means group 2's register still holds the old value when group 3 reads it, so no temporary copies are needed. Group 0 takes its input from the broadcast input pair. The output of band 15 sits in lanes 4 and 5 of the group-3 vector and is emitted for step t - kLastBand, the same wavefront delay the other kernels use. At the end of the block the four y1 vectors are stored back.

Several pieces move out from under the x86_64 guard so that both kernels can use them. RoundAndFlush8 and GEQ15_TARGET_AVX512 move out. The lane shift also moves out: both kernels need the alignr that takes the last two lanes of the previous vector and the first six of the current one, so I pull it into a small inline helper, Shifted4, and the 64-bit loop uses it too. Only Band4, its helpers and the register-resident kernel stay 64-bit only, and the `#else` branch holds the 32-bit kernel.

RoundAndFlush8 uses 256-bit integer operations, so I add avx2 to the AVX-512 target attribute explicitly rather than depend on what avx512f implies. ProcessPair also currently runs the fill phase of the AVX-512 path with PartialStepsSse2, since only kProcessPathAvx2 selects PartialStepsAvx2. I want the AVX-512 path to use the AVX2 partial steps too. The path now truly requires AVX2, so ProcessPair_CpuHasAvx512 also has to check ProcessPair_CpuHasAvx2 on top of the three AVX-512 feature bits. The feature check and the dispatch in ProcessPair need only the GNUC guard now.

Comments elsewhere change with this. The header note that says CpuHasAvx512 is false on 32-bit builds goes away. The ProcessPair comment that lists only SSE2 and AVX2 becomes "a vector path". The ProcessPath enum comment now says the all-in-registers layout holds only on 64-bit.

For tests, the existing comparisons against the reference should pin down that the 32-bit kernel matches bit for bit. That relies on the fused steps being exact for the reason given with the AVX2 kernel. But when a processor lacks a path, those comparisons quietly don't run. So I add a test that goes through every path, collects the names of the ones ProcessPath_Supported rejects, and skips with a message listing them. A run on a machine without AVX-512 then shows up visibly instead of counting as a pass.